On a large chart, every screen paint visits all boxes: it first stores every rectangle, then paints the visible ones. This makes scrolling and zooming slow. A paint should only touch the boxes near the window. A box outside the window must never keep a rectangle from an earlier zoom.

Today the painter makes two passes. The first computes and stores a rectangle for every box and marks the ones that are visible or whose links can reach the update rectangle. The second paints only the marked ones. That first pass is bound by memory and grows with the chart, not with the window. I want the painter to find its boxes through an index built from the layout. If the painter keeps derived data across paints, it needs a way to know when the layout is stale. So ChartState gets a layout_serial. compute_tree and layout_tree both bump it, since either can move the boxes.

The harder problem is the stored rectangles. If a paint stores rectangles only for the boxes in its window, boxes painted in an earlier paint keep rectangles from another zoom or scroll. Hit tests could then find a box that is not on screen. So the state records stored_rects, with descendant box k as k and ancestor box k as -k so the two lists share one vector. Each screen paint first clears the rectangles listed there. layout_tree clears the list outright because every rectangle is forgotten there anyway. Tests should pin two things. After a zoom, a box that has left the window must no longer answer with its old rectangle. And the set of boxes painted must match what a scan of every box would have chosen.